In the code-list register forms, pressing Enter after typing a new code does not walk through that record's own fields. Focus can end up in a grid, or reach the fields out of order. Enter after the code should visit each field of the record once, in the order they are laid out on the form, and then land on the save button.

Today FormShow makes the main table the browse table, focuses the main grid and positions on the caller's text. Nothing touches the tab order, so Enter follows whatever order the controls happened to get when they were built. Grids sit among the fields in that order, and the fields do not follow their layout. I want to fix the order once, on show, after every control exists. I will rank each control in TabList: the key edit first, ordinary fields next, buttons after them, grids last. The main grid stays reachable through Ctrl+Home. Within the field group I sort by Top and then Left, so the fields read row by row. Buttons and grids keep their existing relative order, which is why I use stable_sort and return false for those ranks. Then I renumber with SetTabOrder. Doing it in the base class covers every register. Patching each form's designer order would miss some and would drift.

A parameterized test should create a code through Ctrl+End and Enter, type it, and press Enter until it reaches ZapisiButton. It then checks that the fields visited match the tab-ordered focusable non-grid, non-button fields, each once and with no grid, and that the record is saved.